Two runs of the tool pointed at the same base can currently interleave. One run may replace a base's files while another is still writing or reading them, and the result mixes files from both. Runs that touch the same base should wait for each other, or give up cleanly after a short wait. A run that is killed must never leave a stale lock that blocks later runs. On Windows, replacing files should also stop failing just because a scanner or indexer briefly holds them open.

Today the file layer can inspect, link, rename and remove files. For temporaries it only offers ProcessTag, which returns the process id as a string and is the same for the whole run. Nothing coordinates two runs. A pid also says nothing about which base a temporary belongs to, and it cannot tell whether its owner is still alive. So I drop ProcessTag and build per-base locking on primitives the system manages itself. A lock-file-with-pid scheme would go stale after a kill. A byte lock taken with F_OFD_SETLK, or with LockFileEx on Windows, is released when its holder ends. I deliberately use open-file-description locks and not classic fcntl locks, because closing any other descriptor of the file would silently drop a classic lock. TryLockByte returns kTaken, kBusy or kFailed, so callers can wait on busy and stop on failure.

OpenLockFile creates the file read-write and falls back to read-only. With only read access, shared locks still work. An exclusive attempt fails with EBADF, which must come back as kFailed and not as busy. Both OpenLockFile and OpenToAppend use O_NOFOLLOW and O_NONBLOCK and insist on a regular file, so a link or FIFO planted at the name is refused. Leftover temporaries need to be found by listing a folder by prefix. Where the case of a name doesn't count (on Windows), names must be compared through NameKey. I also add SyncFile and SyncDirectory so that replacements reach the disk, and FileNameOf, which on Windows strips a drive prefix like "C:".

Every former caller of ProcessTag needs a look. Tests should pin down the following:
- a second exclusive lock on the same byte is kBusy
- two shared locks both succeed
- an exclusive lock on a read-only handle is kFailed
- IdentityOfPath describes a symlink itself, not its target
- ListDirectory filters by prefix
- FileNameOf handles a drive-only prefix